The small-window tests check too little. The "Book moves" test only asks whether the list's font reports itself as fixed-pitch. It does not check that the book lines actually line up in columns, and a font can fail that in practice. The About test does not check where keyboard focus lands when the window opens. I want tests that pin down the column alignment that users see, and also pin down that About opens with its OK button focused.

Right now the Book moves test asserts QFontInfo(list->font()).fixedPitch() on lstBook. That is a claim the font makes about itself. A font can report fixed pitch and still draw some glyphs at another width. A fallback font can also supply characters the main font lacks. Either way the move, game count and score columns in the list would drift. What users care about is that every character a book line can contain takes the same horizontal space. So I'll swap the QFontInfo include for QFontMetrics. Then I'll compare horizontalAdvance of each character against that of '0': the digits, the file letters a–h and A–H, space, '-', 'x', ':', 'X' and 'b'. Checking advances directly is stricter than the pitch flag, and it says why the font matters.

For About, the other tests in this batch put a lot of weight on where focus goes, such as returning to the move box after each reply. So I want the same kind of guarantee here. After the window is exposed, I'll assert that focusWidget() is the cmdOK button, so pressing Return closes the window. I check this after qWaitForWindowExposed, because focus is only meaningful once the window is shown. The rest of the test, covering the link hover and the underline, stays as it is.